The DBN evidence test needs a tidy-up so it is easier to read and maintain. Its Reading struct compares eight fields in one long hand-written equality chain. A new field could easily be left out of that chain, and then the test would silently stop checking it. The setter calls for each evidence kind sit on single overlong lines. The check for other slices fetches the temporal structure again, even though a reference to it is already held. I want the same assertions and coverage, with code that is easier to extend and scan, and no change in behaviour.

Right now Reading::operator== compares state, valueStatus, value, likelihoodStatus, likelihoods, any, continuous and soft one by one. The test relies on that equality to compare a wanted reading with what the node reports, both on the original and on the copy made through ZUN_network's copy constructor. If someone adds a field to Reading and forgets the comparison, the expectation still passes and quietly checks less. That is the real weakness. The layout is only a nuisance.

I'll add a Tie() member that returns std::tie over all eight fields in declaration order, and define operator== as Tie() == o.Tie(). That keeps the field list in one place that clearly has to match the struct. It also needs #include <tuple>. Defaulted comparison operators would be tidier, but I'm not assuming the project builds as C++20. Tuple comparison of a double is the same exact == the old code used, and it compares likelihoods as a vector just as before, so nothing about the test's meaning changes. Member order in the tie only matters for a < comparison, which isn't used here, but I'll keep declaration order anyway.

In the loop, the three kind branches for STATE, VALUE and VIRTUAL each pick between the dbn setter and the value setter. I'll put each branch's statement on its own line and wrap the conditional where it runs long. The other-slices loop calls f.net.GetTemporalStructure() again, but `dbn` already holds that reference from a few lines up, taken from the same network, and no copy has been made yet at that point. Using it there is the same object and reads better.

In another test file for the temporal structure, the defs/cpt.h include is being dropped as unused. It's the same kind of cleanup. That file still needs a build to confirm nothing in it actually needed that header. For this file, I don't need a new test. The existing test should still cover every kind, every slice, and both paths, through the structure and through the value, with the same assertions before and after the copy. It should still pass unchanged, which is how I'll tell that the equality didn't change meaning.